Peak memory use is higher than it needs to be. After a garbage collection frees many strings and tables, the allocator's free-block pool holds on to up to 16 MB that can only be reused for blocks of the same size class. Freed memory should go back where blocks of any size can use it, so the peak comes down.

Today the pooled allocator keeps freed small blocks on per-class free lists until the pool's total reaches POOL_LIMIT, set at 16 << 20 bytes. Beyond that, freed blocks go straight back to free(). A collection frees a burst of strings and tables at once, so the pool can fill to that cap with blocks sized for classes that the program may not ask for again soon. Meanwhile new requests of other sizes go to malloc for fresh memory, and the peak rises. Other work is cutting allocation and block sizes elsewhere: narrow concatenation no longer interns the first few formatted numbers of each pass, and table nodes are smaller. That probably makes the large pool even less useful.

The smallest fix is to lower the cap to 1 << 20 and leave the sizeclass scheme alone, rather than adding trimming or per-class limits. Blocks that would go past the cap then go back to the system, where malloc can reuse them for blocks of any size. The pool still absorbs the steady churn of frees and reallocations. A test should track peak memory across a workload heavy in collections, and it should confirm that pooled blocks are still reused correctly near the new cap.